When the program stalls for longer than the output queue, the sound server keeps playing (silence once it runs out of written audio), and whatever the program then writes for frames already played is lost. Afterwards the output should pick up where the server actually is: a click due during the stall should simply be lost, no part of it (not even its tail) should be heard late, and every later click should still land on its own frame. Separately, on PipeWire's PulseAudio server the current stream setup now and then loses a graph quantum, so clicks end up 5.3 ms late from that point on. That needs to stop.

Right now the stream is set up differently depending on the server. On PulseAudio, `bufferAttr` asks for a `kQueueMs` queue without early requests, with minreq chosen so the sink holds `kSinkMs`. On PipeWire's server it asks for a `kPipeWireQueueMs` queue with `kPipeWireRequestMs` requests and sets `PA_STREAM_EARLY_REQUESTS`. With early requests, PipeWire's server sometimes drops a quantum and every later click comes out late. The deep queue without early requests doesn't have that problem, so I'll use it on both servers. That removes the `pipeWire` parameter and the two PipeWire-only constants. The periodic timing report every `kPipeWireTimingMs` stays, because the interpolated time on PipeWire drifts without it. In the `streamAttributes` test the PipeWire row then expects `kQueueMs` and no early requests, the same as the PulseAudio rows.

Stalls need more care. With prebuf 0 the server plays past the write index while the program is stuck. When the first request after the stall comes in, it is for a large amount: the queue plus the time that went by. If I just fill it from where the mixer left off, I render a lot of frames nobody will hear. Worse, part of a click whose onset the server already passed could land in the future and be heard as a tail. I'd like the fix to live at the output: on that request, compare the server's play position with what has been written. If the play position is ahead, seek the write forward to just past it. I add a margin, `kStallMarginMs`, for the time a write takes to reach the server. The mixer is moved there with `skipTo`. `skipTo` already serves the lost-device case; it now also has to refuse any click whose onset comes before the new frame, which is why `onsetsFrom_` appears in the mixer. The remaining bytes of the request are then written from that point. That is a positive seek offset, a `skipBytes_` carried into the next write, and a `catchUp` that returns how many frames are still left to write.

An underflow callback is worth adding for diagnosis. It only reports under --verbose and doesn't drive the skip. The library table therefore gains `stream_set_underflow_callback` and `stream_get_underflow_index`. `drop` must clear that callback together with the write and state ones, and `openStream` must reset `skipBytes_`.

The test file's fake server needs stubs for both new table entries: an empty setter, and an index of -1. `framesWritten` currently counts only writes at offset 0. Once a skip writes at a positive offset, those frames must count as well. I'll count every non-negative offset and leave out the negative ones, which are rewrites seeking back.

The new test should pin down the exact arithmetic. The setup is: connect, play a click every 4800 frames, fill ten requests of 2400 frames (24000 written). Then set the server time so that its play position plus the margin lands 50 frames into a click, and issue one big request of 24000 plus the stall. Checks:
- The first write's offset is the gap between the resume frame and what was written, times 8 bytes per stereo float frame.
- `framesRendered` equals the resume frame plus the frames written.
- Everything from the resume frame up to the next click's onset is silence. The click we landed in must not show its tail.
- The next click is 0.5 on its exact frame, so is the one after it, and the frame just before that second one is zero.

I'll run it for stalls of 0.4 s, 1 s and 3 s beyond the queue, so the result doesn't hinge on one particular size.

One edge case is rounding in the time-to-frame conversion. The test rounds `timeUs` up (adding 47 before dividing by 48), so the frame derived from it shouldn't fall one short. The production side should convert the same way, and that still needs checking there.